The file-deletion and folder-removal passes decide for themselves whether to write the result listing. They read DirDelete and LogLevel and call back into the log, so main-window policy lives inside the passes. Testing them also needs a real settings object, a log file on disk, and an extra callback. What I want is for each pass to announce only that its walk is over, once, after every entry has its final marks, and for the caller to decide what happens then. A failed walk should not announce an end, and the passes should be testable without touching a log file.

Today each pass is called as `RemoveFolders(h.ctx, start)` or `DeleteFiles(h.ctx, start)`. The context bundles the settings, entries, status bar, list box, run log, file system, clock, app, cutoff, a `writeResultListing` callback and a stop predicate. The folder pass writes the listing itself after its walk. The old `ResultListingPlacement` cases pin the policy: the folder pass writes only for DirDelete 0 with LogLevel 1, and the file pass only for DirDelete 1 with LogLevel 1. A level of 0 or -1 suppresses it, and so does DirDelete 2 for the file pass. That is a main-window decision spread across two passes. Because it reads settings, the harness has to build a `TRunLog` in a temp folder and read lines back through `LogTexts`.

My plan is for the passes to talk to a narrow host instead. The host reports a stage (status text plus elapsed time), marks a line, scrolls, takes an event point that can say stop, and is told when a walk ends and for which kind of pass. I considered keeping the context and only moving the DirDelete/LogLevel test into the `writeResultListing` lambda. That would still tie the passes to the log and the settings. A plain "walk ended" notice lets the caller apply whatever policy it likes, and it removes the settings from the pass entirely.

The test harness becomes a recording host. It maps debug level 1 to manual, 2 to simulation and anything else to automatic. It pushes each stage report into `reported` and counts repaints. Each walk end goes into `walksEnded`, and `reported` gets a marker entry. There is an `onEvent` hook for every event point, and a `walkEndFails` switch that throws from the walk-end call. I probably need a test that checks how a pass treats that throw; what it should do still needs deciding. `RunBoth` no longer checks DirDelete and simply runs both passes, since that choice belongs to the caller now. `TRunLog` stops taking settings, and `OpenLog` takes the path, level and a renew flag instead. The run-log tests and the main window both need updating to match.

Ordering is the main edge case. The walk end must come after the last entry is final but before the "end" stage report. So the expected report is: start, walk-ended marker, end. In the real-tree mode test this raises the reported lines from four to six, because each pass now adds its own marker between its start and end. The folder pass's start moves to index 3, its marker sits at 4, and its end at 5. An empty walk still announces its end; the file pass's nothing-to-visit case shows this. A failed walk must not announce it. `FailureEndsTheWalk` should see only the start line and the error, with `processed` still empty.

The old placement test goes. In its place, one folder test pins the timing. It uses a single old folder in manual mode and an `onEvent` check that `walksEnded` is still empty at every event point. After the walk there should be exactly one processed event, and `walksEnded` should be just the folders kind. The reported lines should be the three in order, and the folder's `Done` should be 1. This keeps the old guarantee in a new form: anything written at the walk's end sees final marks.

The rest of the folder tests only move from the context call to the harness method, such as `h.RemoveFolders(0)`. Their expectations stay as they were: innermost-first removal, automatic event points, and no open handles left behind.